Today, when a picture that lets its pixels go first becomes textures, the window uploads every tile of it at once, and those textures stay for as long as the picture is shown. A large character sheet, most of which is never drawn, keeps a lot of texture memory. I want tiles made only when they are first drawn and dropped once long off screen. Remade tiles must show exactly the pixels a normal load gives.

Right now `texturesFor` holds the image's pixels, uploads the whole rectangle, and lets the pixels go. That is why a sheet costs its full size in textures. I plan to keep a compact copy of such a picture and make each tile from it in `tileTexture` on first draw. `dropIdleTiles` would then release tiles not drawn for a while. For PNGs, the decode threads in `PictureDecodes` would produce this copy directly by reading band by band, so the full image never has to be held. Other formats would fall back to reading the whole picture once and packing it with `PackedPicture::of`. The risk is that the band reader and the ordinary loader disagree on a pixel. In that case a tile rebuilt after being dropped would look different from one made from a whole load.

So this test compares them directly. I make a 300 by 520 image with sparse coloured, partly transparent pixels. The rest is probably left transparent, so blank regions matter too. I save it as both PNG and JPEG, load the PNG whole, and unpack all six tiles. With 256-pixel tiles, the layout is two columns and three rows in row-major order. That covers a right column only 44 pixels wide and a bottom row only 8 pixels high. The test checks that each tile's rows are tightly packed at its own width and match the whole load byte for byte. It also checks that `read` refuses the JPEG, which is what sends those pictures to the whole-load path.